The reverb takes its delay lines through passes of at most 128 samples, and each pass is cut further to the shortest line. A larger audio block therefore goes through the comb and allpass loops in several chunks, and that overhead is avoidable. I want one pass to cover a whole block, up to the largest block the engine renders, with output that stays bit-for-bit equal to stepping every line sample by sample. The on/off switch for the AVX2 comb loop should also become one switch that all the delay-line effects share, so tests can turn every wide loop off the same way.

Today `passLength` starts at `PassFrames` (128). It lowers that to each comb's length, less `max(depth, offset) + 2` when the combs are swept, and to each allpass's length. The premise is that a pass never reads back what it wrote, because every line is longer than the pass. That premise is stronger than it needs to be. The loops never take a whole pass of a line at once. The combs run a lane each, and an allpass step handles one sample at a time. A line only has to be longer than the number of samples a loop reads before it writes them. I'll call that `LineStep` and set it to 8. Then any pass length works for unswept combs and allpasses. `PassFrames` can become `MaxBlockSize` from Capacities.h, and the scratch arrays grow with it.

The swept combs still need the old kind of limit. They read the whole pass of their modulated taps first, up to offset + 1 samples ahead of the write. So for them, the pass has to stay shorter than the comb less the sweep. I'll compute the shortest comb, and the shortest line of all (predelay included), once in `allocateBuffer`, instead of scanning every line on each pass. The swept pass becomes the shortest comb minus the largest depth or offset minus 2, clamped between 1 and `PassFrames`. That is a little more conservative than the per-comb minimum, but it is simpler and still safe. If the shortest line is below `LineStep`, which can probably only happen at odd rates, everything falls back to one sample at a time.

While I'm reworking the allpass loop, `runAllpasses` should handle both sides in one call and fold in the wet gain. That saves a separate scaling sweep over the sums. `renderChannels` has to change to call it that way. The `HasAvx2`/`WideCombsAllowed` pair and `Reverb2_c::allowWideCombs` move behind a shared `wideLoops()`/`allowWideLoops()` in DelayLines, so other effects' AVX2 loops can obey the same switch. Each wide loop must still avoid fused multiply-add to stay bit-identical. The `<atomic>` include in the reverb source then goes, since nothing there uses it anymore.

The existing bit-for-bit test against the sample-by-sample reverb already runs the wide and narrow forms at several rates, block sizes, mono and stereo, and serial. It needs to call the new switch and restore it on exit. It should include blocks longer than 128 so single long passes are exercised. It should also include swept settings with large depth and offset, so the clamp on the swept pass is what keeps the output exact.